The lossy-link tests measure time with the wall clock. `deliver` ticks both peers once a second by a QElapsedTimer and gives up after a fixed number of real milliseconds. The checks for "no late repeats" pump for a fixed 300 ms. On a loaded machine, ticks, resends and loss-recovery requests land in a different order relative to the traffic, so the tests pass or fail depending on load rather than on the transport. I want these tests to be deterministic: the same sequence of losses, requests and ticks on every run, however busy the host.

Today `deliver` sends a message and then calls `pumpUntil` with a real-time deadline. Inside the predicate it calls `a.tick()` and `b.tick()` whenever a QElapsedTimer passes the next whole second. A record is meant to live ten seconds, so how many ticks fall between the send and the recovery decides whether the message is recovered or the record expires. That count depends on how fast the event loop runs. The trailing `pump(300)` calls have the same weakness. They wait a wall-clock interval for any late repeat to appear, so on a slow machine the repeat may simply not have been processed yet.

The cause is that the units and the test measure time from different sources, and the test's source is the real clock. The shared support code is gaining a round clock that the units read, which is why the other test files are picking it up. So the fix here is to hold a `RoundClock` member in the fixture. I declare it before the `Peer` members so it exists before the units are created and is torn down after them. With that member, time is read through `RoundClock::readMs()` in the same units the peers see. Tick scheduling then becomes start plus 1000, advancing by 1000, on that clock. The timeout becomes part of the predicate: stop when the message is done, or when more than `ms` has passed on the units' clock.

I considered keeping the `ms` argument on `pumpUntil`, but that would mix a clock-based timeout with round-based time again. I prefer that `pumpUntil` keep no wall-clock limit of its own here. The default-argument form is what the other test files use now. So the predicate carries the budget, and I widen `ms` to int64_t to match `readMs`. I pull the completion test into a `done` lambda. The final result re-evaluates it rather than trusting `pumpUntil`'s return, because the loop can now end on the timeout branch and the result must reflect real completion.

The post-delivery waits become `ASSERT_TRUE(RoundClock::pass(300))`, which advances 300 ms of clock time and reports whether it got there. That makes "late repeats are not handed over again" a statement about clock time, not about host speed. In the forty-packet test, the explicit 8000 on `pumpUntil` goes away for the same reason as above.

What the tests should keep pinning down stays unchanged. In RandomLossBothWays, all eight messages arrive exactly once, with eight "Packet Received:" logs, no "UDP package send failed:" log, and a nonzero drop count. In FortyPacketsThroughThirtyPercentLoss, the block arrives intact and only once. With the shared clock, the drop pattern from the seeded LossyLinks and the tick timing should now repeat identically from run to run.